Everything in the project sits in one flat `qm` namespace. Geographic code, such as the Web Mercator projection helpers, mixes freely with base utilities, host glue and platform types. This makes ownership hard to see and raises the risk of name clashes. Each area should live in its own nested namespace, with geo code under `qm::geo`. Behaviour must stay exactly the same.

The Web Mercator header today declares `web_mercator` and `web_mercator_inverse`, along with `kWebMercatorRadius`, directly in `qm`. They use `kRadiansPerDegree` and `kDegreesPerRadian` from base/numeric.hpp and `kEarthEquatorialRadius` from geo/earth.hpp, all unqualified. I am moving this header into `qm::geo` to match the rest of the geo sources, such as the transverse Mercator code. The degree/radian constants are going to `qm::base`, so from inside `qm::geo` they now need the `base::` prefix. `kEarthEquatorialRadius` probably moves into `qm::geo` along with earth.hpp, so it can stay unqualified. That still needs a check.

I could add using-declarations at the top of the file instead. But a header that pulls names into `qm::geo` leaks into every file that includes it, and the other files I am converting use explicit `base::` qualification. I want to stay consistent with them. The maths does not change at all. Any caller that writes `qm::web_mercator` or relies on unqualified lookup from `qm` must now say `geo::`, so I need to search for call sites. A test should check that a known lat/lon round-trips through both functions, reached through the `qm::geo` names.